When a queue document from the database has its "_id" key more than once, the queue-parameters request records a name for each occurrence. Every later queue name then lines up with the wrong queue's parameters. Each queue document should produce exactly one name, so names stay matched to their parameters.

The parser for TDbRequestGetQueuesParameters walks each row's "doc" object. For every doc it appends one entry to FQueuesIntParams and one to FQueuesStrParams. For each key it meets that is named "_id" and holds a string, it also pushes a name onto FQueueNames. The parsed JSON keeps duplicate keys, so a doc like {"_id":"a","type":"t","_id":"b"} adds two names but only one set of parameters. From then on, index i in FQueueNames no longer refers to the same queue as index i in the parameter vectors. I will keep a per-doc flag so only the first string "_id" is recorded. Later string "_id" keys are still skipped with continue, so they never fall into the underscore-key branch.

A doc with no "_id" at all still gives no name. Whether that case needs handling is a separate matter that I am leaving alone here. The test adds that duplicate-key row to QueueAnswers with a 200 response and expects no failures and no messages. As I read the case struct, the final field is the count of parsed queues, and it should be 1.